When the sound ring has no room, the writer just sleeps a fixed tick and polls again, and nothing makes sure the device thread sees the bytes the writer finished before copying them. Writes should be reliably visible to the device on any processor, and a waiting writer should wake promptly once the device frees room.

Today SoundRing carries looping, lost and the lock state. pull copies count bytes from the play position and advances it, or gives silence while not looping or lost. Nothing orders the writer's unlock against the device's copy, so on weakly ordered processors the device could read bytes whose writing it has not yet seen. There is also nothing that tells a writer room has opened. I'll add an atomic unlocks count, stored with release on every unlock and loaded with acquire at the start of each pull, so that each completed write is published before the device reads it. I'll also add an atomic pulls count, bumped only when the position actually moves, because a silent pull frees no room.

A writer waiting for room remembers the last pulls value it saw and sleeps until pulls changes, with a time limit so it still returns if the device stops. The header comment on pull should say that a silent pull leaves the position where it was. A test can wait on the unlocks count rather than watching the ring's bytes, and it should check that one unlock happens for each block played.